The asset window's save and the processing of imported assets each keep their own list of which depreciation methods the engine computes from the rate tables and which it computes by formula. Each path also names the outcome with its own set of values. If one list changes and the other does not, an imported asset can be run differently from the same asset saved in the window. I want a single list and a single set of outcome values that both paths share. The imported-asset run also takes a stored method it never uses, and I want that parameter gone.

Today `DoDeprForImportedAssets` receives both the stored method and the actual method, but the stored one is commented out and ignored. It asks `import::planRun` for a plan keyed by `import::EngineRun` (RateTable, Formula, None). Vehicle limits load only for the first two, and only when `strAuto` is not "N". It then calls `DoMacrsDepr` or `DoDepr`, or does nothing. Inside `planRun`, the method strings are compared by hand: "MACRS" and "MACRS 150" give the table run, and "ADS", "Amortize", "Macrs27", "Macrs31", "Macrs39" and "S/L" give the formula run. `PlanDeprRun`, in the support code the window uses, repeats exactly that string list against its own `RunKind`. So the same knowledge sits in two places under two enums.

I will put the classification in one shared header as `RunKindOf` over a method string. `RunKind` moves there too, and `PlanDeprRun` moves alongside it. `planRun` keeps its own concerns on top of that classification: a negative basis plans nothing, and a formula run gets the life rounded half-even into an int16. I don't want the import path to call `PlanDeprRun` instead. That function maps the stored method through `MapMethodForRun`, and the import path already holds the actual method from `GetActualMethod`. Mapping an already-mapped method again could probably change it. Classifying the actual method directly matches what the comment says: the run follows the actual method alone.

Moving to `RunKind` brings in values the import path never produces. `RunKindOf` never returns ZeroListed, so neither does `planRun`. The switch still has to name ZeroListed and Clear so it stays exhaustive, and both should just return true, as None did before. The negative-basis early return relies on the plan's default being Clear, so I need to check that `RunPlan`'s default kind is set that way. "Non-Depr" and unknown text also come out as Clear. The vehicle-limit condition becomes Macrs or Formula.

While I'm in this function, the allowance base passed to `loadVehicleLimits` is computed inline from `dblCost`, `dblBusPercent`, `dblOtherDeductions` and `whole179`. I'll move it behind an `import::allowanceBaseOf` helper next to `netCost`. That helper takes the raw `dbl179`, so I have to confirm it subtracts section 179 the way the inline expression did, with it rounded to whole dollars, or else deliberately match the save's arithmetic.

Dropping `strMethod` means the declaration in the class header changes, and its comment should say why the stored method isn't passed. The call in `ProcessImportedAssets` stops forwarding `method`, and I still need to check whether that local is used anywhere else there. The plan test should move to `RunKind` values and keep pinning the whole mapping. That includes the formula lives of 28 and 32 for 27.5 and 31.5, a zero basis still running MACRS or S/L, a negative basis giving Clear, and "Non-Depr" giving Clear.